The mixer's tests only ever hand it a zeroed output buffer, but an audio device gives back its buffer holding whatever was left in it. Mixed output must not depend on that leftover data, and the total-milliseconds figure must saturate correctly right at the int64 limit.

The Left helper builds its output vector zero-filled before calling mixer.Mix. A Mix that adds into the buffer, or that skips frames with nothing to play, would pass these tests yet leave stale samples in a real device's buffer. I prefill with 0.25f, an obviously nonzero value, so every existing expectation on Left now also pins that Mix writes the left channel of each frame outright. If Mix accumulates today, it probably needs to clear or overwrite the buffer first. I'll still look at whether any test expects silence to be written into untouched frames.

For TotalMillisecondsHoldsForAnyClaimedLength I want the edges of the saturation. kMost - 1 frames at 1000 Hz is the largest length that comes back exact rather than clamped. 92233720368547759 frames at 10 Hz has whole seconds that still fit once multiplied out, while the added tenths push past kMost, so a computation that splits seconds from the remainder must clamp there too.